The main window has a theme engine and a theme link, but it still draws with the plain system frame. Its controls sit directly on the window, so no skinned border, caption or caption buttons appear, even when the loaded theme supplies them. The window should get the theme's frame with close, system menu, minimize, maximize and tray buttons, and it should snap to the desktop's edges. Its content area should keep the same size as before, 522 by 410, and the panels should still fill it and follow resizes. Without this, themes only change the look of the controls and never the window itself.

Today the constructor resizes the form to ClientWidth by ClientHeight, and CreateControls parents panelLeft, panelBatch and panelOption directly on the form. LayoutPanels reads the form's own width() and height() to size the left panel to LeftWidth and stretch the batch and option panels across the rest. That only works while the whole window is client area. Once a skinned TTeForm frame takes a border and a caption out of the window, panels laid out on the full window size would run under the frame.

So I give the window a real client area. I add a plain QWidget, Client, with an object name so themes or style sheets can target it. I size it to ClientWidth by ClientHeight and parent all three panels to it. LayoutPanels then measures Client instead of the form. Another option is to keep the panels on the form and offset them by the frame's client rect. That spreads frame knowledge through the layout code and breaks whenever the theme changes the margins. Attaching a single client widget to the frame keeps the layout code unaware of the frame.

The frame is built in a new CreateFrame step, after CreateThemeComponents, because it needs ThemeLink. It also runs before FormCreate, so the window is framed before the command line is handled. The border icons include close, system menu, minimize, maximize and tray. The frame is owned by the window, so the header keeps a plain pointer. After Attach, I install an event filter on Client so every resize of it runs LayoutPanels, then I lay out once more. An edge case is that CreateControls calls LayoutPanels before the frame exists. That call uses Client's initial size, which is harmless, and the later call corrects it. eventFilter must check for Client's resize before the labelHome handling, and it must not swallow the event.

The minimum size needs care. The window's minimumSize was meant as a client size, but the frame adds margins around it. The frame's RecalcFrame therefore grows the window's minimum by the margins, and GetMinTrackSize takes the larger of its own limit and the window's minimum. Both live in the skin code, but I should confirm that the frame's default snap behaviour actually gives desktop-edge snapping without extra setup.

The window test should stop asserting that the whole form is 522 by 410. It should instead assert that Client is 522 by 410 and that Client's geometry equals Frame->GetClientAreaRect(). The minimum size should be 522 by 410 plus the frame margins. The panel geometries stay relative to Client, so those expectations keep their values. The resize check should grow the form to 800 by 600 plus the frame, then expect panelBatch at 113, 0, 687, 600.